In the address rows of several dialogs, the "Address" caption sits next to its edit field but is not tied to it. Its mnemonic does nothing, and clicking the caption does not focus the field. The message-display dialog's "Texts" caption has the same problem with its list. Each caption should move keyboard focus to its own control, so the dialogs can be used from the keyboard.

In ChangeRecordDialog, each side's address row is a QHBoxLayout holding the line edit m_text[side], a keypad button and a stretch. The row goes into the form with a bare string from dlgtext::label(kAddress, kAddressLabel). QFormLayout only sets a buddy when the field is a single widget. Here the field is a nested layout, so the label it builds has no buddy and its mnemonic goes nowhere. The Bit row has a single widget as its field, so I leave it alone. I don't want to wrap the row in a container widget just to get a buddy. That changes layout spacing, and the keypad button would still win as the focus target. Instead I build the label myself and point its buddy at m_text[side].

The same pattern shows up in AddressGroupControls, KeyFunctionDialog, AlarmGroupDialog (its start field) and MsgDispDialog (the texts list). That calls for one small shared helper in its own header, not inline code repeated in each dialog. The helper should probably parent the label sensibly. A test should check that each address label's buddy() is the edit for its own side, not the other side's, and that pressing the label's mnemonic focuses that edit.